The voice view repaints its background about 30 times a second. Every pixel row of the vertical gradient is currently clipped to the rounded frame, even though only the rows at the top and bottom touch the rounded corners. That makes a constant, frequently repeated cost larger than it needs to be. The picture should stay exactly the same: corners transparent, and every row between them filled edge to edge, opaque, in its gradient colour. This must hold at any view size, including views too short to have any rows between the corners.

Today `paintBackground` takes the width and height as floats. It saves the graphics state, builds a rounded-rectangle path with a corner radius of 10, and reduces the clip region to that path. Only then does it loop over `ceil(h)` rows, setting an interpolated colour and filling a one-pixel-high rect for each. So every single row is rasterised through a path-shaped clip. Most of those rows do not need it, because between the corner bands the frame spans the whole width. That is wasted work on a path that runs 30 times a second. The comment already argues for per-row solid lines over a gradient fill on cost grounds, and this is the same kind of saving.

I'll switch the signature to ints and have `paint` pass `getWidth()` and `getHeight()`, so the row arithmetic is exact and needs no ceil. A small lambda fills a half-open range of rows, keeping the colour formula in one place. The middle band runs from `min(cornerSize, h)` to `max(that, h - cornerSize)`. I fill it first, before any clipping. Then, under the saved state and the rounded-path clip, I fill the top band `[0, firstPlainRow)` and the bottom band `[endOfPlainRows, h)`. The min and max clamps matter for short views. When the height is 20 or less, the middle band is empty, and the two clipped bands meet or would overlap. The max makes the bottom band start no earlier than where the top one ends, so no row is painted twice and every row still goes through the clip. I considered subtracting rectangles from the clip instead, but splitting the row ranges is simpler and leaves the rounded path untouched.

A test should render the view at a wide size, a small size, and one shorter than two corner radii. For every row from 10 to height minus 10, it should check that the leftmost and rightmost pixels equal the gradient colour exactly. It should also check that all four corner pixels are fully transparent and that the middle of the top row is opaque.